Messages from the localized message table are looked up by bare integer indexes. Each file keeps its own private constants, for example 226 and 227 for the invalid-edge errors. Nothing ties a number to its text, so a typo or a renumbered entry quietly shows the wrong message. Every message lookup should name the message it means.

The ladder encoder defines kMessageRisingEdgeNotValid and kMessageFallingEdgeNotValid as plain ints in an anonymous namespace. It passes one of them to MessageText::Of when a contact kind that refuses edges carries a kRisingEdge or kFallingEdge variant. Other places do the same kind of thing. The warning form keeps its own numbers for its title and Done button, the state machine panel has Enabled/Disabled, and tests compare against literal indexes like 34 or 64. Because the type is int, any integer is accepted and the compiler cannot catch a mismatch.

I want to move everything to a scoped MessageId enum that MessageText::Of and MessageString accept. The ShowMessageByIndex signature needs to change too. Scattering more named ints would leave the same hole. In this file I drop the two constants and pick MessageId::RisingEdgeNotValid or FallingEdgeNotValid with the same condition. The error push and the fallback kEmptyContactWord write stay as they are. The enum values must keep the old table positions, which probably still needs a check against the table. Tests should assert on MessageId values rather than raw numbers, so the recording dialogs helper probably needs to expose Messages().